In the browser build, creating textures is slow. Every surface goes through a probe: the code clears pending GL errors, allocates an empty texture, reads glGetError to decide whether to retry at power-of-two sides, and only then uploads the pixels in a second call. Under WebGL each error query stalls until the GPU process has finished all earlier work, so a scene that loads many sheets pays that wait once per texture. Texture creation in the web build should make no such round trips and produce the same textures. Native builds should keep their present behaviour.

CreateTexture sets nearest sampling and clamp-to-edge on every texture and never makes mipmaps. It then calls drain_gl_errors and allocates storage with a null pointer at the surface's own width and height. If glGetError reports a failure, it assumes the driver wants power-of-two sides, reallocates at next_pow2 of each side, and finally copies the pixels in with glTexSubImage2D. uscale and vscale come from whichever size was used. On native drivers that fallback still matters. WebGL, however, accepts any size up to its limit for a texture that is clamped, sampled nearest and has no mipmaps, which describes every texture here. So the retry can never help in the browser, and the glGetError calls only cost a full pipeline wait each.

I will add a compile-time constant that is false under __EMSCRIPTEN__ and true elsewhere, and branch on it. I am choosing this over skipping only the error check, because the browser path can then be one glTexImage2D call that passes data directly, with no empty allocation followed by a sub-upload. The native path stays the same: drain, allocate, check, retry at power-of-two sides, then upload with glTexSubImage2D when there is data. Passing null data to glTexImage2D is legal, so a surface without pixels still gets its storage in the browser. I will move glPixelStorei(GL_UNPACK_ALIGNMENT, 1) ahead of both branches, because the single web upload also reads the pixel rows and rows of 1-, 2- or 3-byte pixels need not line up to 4. In the web branch texWidth and texHeight keep the surface size, so uscale and vscale come out the same as when the first allocation succeeds.

A test should check, for both branches, that depths 1 through 4 at odd widths upload correctly and that uscale is 1/width. It should also check that texturesCreated still counts each texture once.